Converting a very large ASE scene gives no sign of progress. It can run for a long time with a silent terminal, and a user cannot tell whether it is working or stuck. For big inputs on a terminal, show how far the conversion has got, and clear that line when it is done.

The Scanner reads its input in blocks inside refill() and adds each block's size to bytesRead_. Nothing outside sees that count until a pass ends, when passEnded gets the total. That is too coarse for a progress line, because a whole pass over a large file is exactly the long silence users see. So I give the Scanner a per-block hook, onBlockRead, stored as a std::function and called right after bytesRead_ is updated, with the block's size. It stays empty unless someone sets it, so ordinary reads pay only a null check. readAll passes ReadSetup's new blockRead to it. InputGuard owns the progress object and sets blockRead only for an input larger than kProgressBytes that has a name, and only when a progress line is wanted.

The edge case is the material pass, which can stop early. The total is estimated at three times the file size, so any unread remainder has to be skipped at passEnded, or the line would never reach the end. I also need a look at whether the hook should fire for the bytes of a control-Z block. A test should confirm that the callback sizes add up to bytesRead() for each pass.